Markup cells in the lists have two display problems. First, a single line that is too long for its cell is cut off at the cell edge, sometimes partway through a glyph, and nothing shows that the text goes on. It should end cleanly at a character boundary and be followed by "…". Second, on a selected row the markup keeps its own colours: grey text and palette-coloured links often cannot be read on the highlight. Callers painting a selected row need to be able to have every character, links included, drawn in the row's text colour.

Right now PaintMarkup gets the cached QTextDocument from MarkupDocument, works out the origin, clips the painter to Rect, and draws with a paint context whose Text colour is TextColor. When a single line is wider than Rect, the clip simply slices it, possibly through the middle of a glyph, and there is no ellipsis. The colours come only from the document: explicit font colours in the markup and anchors, which get the palette's link colour. TextColor only fills in text that has no colour of its own. So a selected row cannot force one readable colour.

For colour, the document itself has to carry it, because the paint context palette only supplies defaults. I'm going to add an overload of MarkupDocument that takes a QColor. When the colour is valid, it selects the whole document with a QTextCursor and merges a char format whose foreground is that colour. That overrides both the explicit colours and the link formatting. Because documents are cached by key, the colour's rgba has to be part of the key, and only when it is valid, so keys for ordinary documents stay as they are. The existing three-argument overload just passes an invalid QColor through. PaintMarkup gets a trailing bool OneColor, default false, which passes TextColor or QColor(). Existing callers compile without changes. The header declaration and comment need updating to match.

For truncation I only handle the case the description covers: no wrap width (Width <= 0), one block, and idealWidth beyond Rect.width() with a half-pixel tolerance, so rounding doesn't add spurious ellipses. I take the first QTextLine of that block and subtract the ellipsis's advance in the given font to get the room left. I ask xToCursor for the position at that room, then step back while cursorToX still exceeds it, because xToCursor can land on the nearer boundary on the far side. The clip width becomes that x, so whole characters are shown and no partial glyph leaks through. The ellipsis goes at the line's baseline (line.y() + ascent, offset by the origin). It is drawn after the document, in TextColor, under a clip of the original Rect, so it can't spill out of the cell. If room is not positive or the line is invalid, I fall back to plain clipping. I could elide the markup string itself with QFontMetrics::elidedText, but that would break tags and image references. Cutting the laid-out line keeps the formatting intact.

Edge cases: ellipsisAt stays a null point when there is no cut. In practice a real cut always has a baseline greater than zero, so isNull is an acceptable sentinel. Wrapped or multi-line markup keeps the old clipping behaviour. The context clip also has to use the narrowed clip so the layout doesn't bother drawing beyond it.

In the list binding, column widths are probably being widened elsewhere so that headers and dates fit. That's related, but this file is only about painting.

Tests should check that a run of red blocks in a 60-pixel rect leaves red on the left, some bluish ellipsis pixels near the cut, and pure white beyond 60. They should also check that a line that fits has no ellipsis. Separately, grey text plus a link painted with OneColor should produce yellow pixels and no grey ones.